The editor panel builds its form by hand. It reorders labels and object names into formOrder, calls the grid helper, and maps the edits back to table order. It keeps its own EditorMessage type and its own FormField definition. Other forms in the app need the same form building and GBK reading, and the same message box. This should be one shared form and one shared message type, so every form behaves and reports alike.

Today EditorPanel keeps a std::vector<QLineEdit*> m_fields indexed like EditorTable::fields. To build it, the constructor walks t.formOrder, copies GBK-to-UTF-8 labels and object names into parallel string vectors, builds FieldSpecs from their c_str pointers, lays them out with addFieldGrid, and scatters the results back into table order. showRow, modify and remove then use setGbkText, readGbkFields and gbkText on those edits directly. show() unpacks an EditorMessage into prompter().message. None of this is specific to editors. The FormField and EditorMessage structs living in the game-data editor header keeps other forms from reusing them.

I'll have the panel own a FormBinder, held by unique_ptr and built from t.fields and the prompter. It lays itself out by formOrder, and the panel keeps only a const form() accessor in place of field(index). Messages become a shared Message sent through prompter().tell. The rest has to follow. EditorMessages and EditOutcome switch to Message, FormField moves into its own core header, and the tests compare against Message. The delete path still needs the raw edit for its key field, so the binder has to expose edit(i). Tests should pin down two things: a picked row fills the right fields regardless of form order, and a failed GBK read still stops modify.